A function that ends by returning an arithmetic result of two stack values still goes through the general fused arithmetic-return path. That path has to work out the operand forms and the operation at run time. These small returning functions are common, and they should return faster, on a path specialised for both operands coming from the stack and for each operation.

In Fuse, when the op after an arith is VM_OP_RET_V, an arith with either operand in VM_FORM_V becomes VM_OP_ARITH_RETURN. It covers both the mixed and the two-stack-value cases, so the handler probably has to branch on form and on operation every time. The pattern op.v.v followed by ret.v is the most regular case. I want a dedicated kind for it, one per operation, laid out like VM_OP_LOAD_CONST_ARITH_CALL. That means VM_OP_ARITH_RETURN_VV sits in the enum with five slots before VM_OP_COUNT, and fusion picks VM_OP_ARITH_RETURN_VV + op.op.

The check for both operands being V has to come before the either-V check. Otherwise the general kind swallows it. Mixed forms keep VM_OP_ARITH_RETURN.

The run loop needs an op_arith_return_vv_##A handler for each operation, registered through FOR_EACH_ARITH. Keeping `returned` as a register-sized item helps the new path.

Tests should check three things. An add, sub and the other operations on two stack values returns the right result. Mixed forms still fuse to the general kind. Non-plain operands presumably fall back correctly.